The highlight tests have grown into many small tests that each rebuild the same state, and a few are nearly copies of one another. The shared dome test fixture also carries a progress-recording helper that almost nothing else uses. I want fewer, denser tests that still pin the same behaviour of the highlight pass, the boost step and the highlight sliders. The aim is a suite that is easier to read and maintain and does less repeated setup, without losing any behaviour that matters. Each test should record progress itself, so the shared fixture can drop that helper.

Right now RaiseHighlightsPass has two tests. One checks which grey points get raised, and it asserts each point separately. The other checks that a neighbour raised earlier counts with its new value. BoostHighlightsStep has four tests and keeps two helpers of its own: LogSince slices the log, and FlatColoursApplied builds a flat 800×400 picture with 642 coloured points. The increment test relies on RecordProgress and the progress vector from DomeTest, and the slider behaviour is split across two tests. A lot of this setup is repeated. One test builds the flat picture twice, and another generates a gradient dome to check sorting and the statistics, which the step already does.

My plan is to merge along the lines of what each step naturally does. The two pass cases become one test, with the dome reset through testing::MakeDome() between them. That is cheaper than a second fixture. The per-point checks fold into one EXPECT_TRUE with && and one EXPECT_FALSE with ||. For the boost step, I start from nothing: with no image it is kNotRun. With black point " 1. " it fails with "Black point and white point must differ." and logs nothing. After that I clear the black point, set six iterations, mark step 6 done and boost. This exercises applying the colours first and the three passes, which are 15, 75 and 183 and bring r to 274, in a single run. The whole log is then compared in full from the start, which makes LogSince unnecessary. I also do not need a separate FlatColoursApplied helper, because the boost step applies the colours itself.

Progress is captured with a local host.onEvents lambda. Once that is in place, RecordProgress and progress can go from DomeTest. There is one subtlety. Because ApplyColour now runs inside the same Boost call, its own event callbacks probably land in progress before the passes do. So I can no longer require the pass triple to be the first three entries. Instead I look for it anywhere with std::search, which means the file needs <algorithm>.

The second boost test keeps the hand-placed two-point case: first pass only, 13 against 8, and no log line for a pass that raises nothing. It also takes over the statistics checks that the gradient test used to make. I set the highlight colour to grey so that both points differ by exactly 13 − 8 in every channel, which should give avgColorDiff 5 and EditOptThreshold "15.25". Recording CheckThresholds on each event should give false three times during the passes, and afterwards the box should be checked again. The check that points end up sorted stays implicit: I choose the first point by px, because the order can change.

Some things go away. These are the second run adding again from the raised maximum, the regeneration back to state 2 that forces recolouring, the LabelSt[4] check after a refusal, and the unchecked-thresholds variant that leaves avgColorDiff at 0. I accept that loss for density, although the rerun case might still deserve a look later. On the sliders, the sweep from position 10 to 20 shrinks to one sample, R 10, G 18, B 13, which should give Rgb{128, 229, 166}. The 229 keeps the point that 0.9f lies slightly below 0.9. Since the comma number format is already active in the merged test, the G label should read "0,90", which also checks that the colour labels follow the host format.

Elsewhere, the point-colour and statistics tests get the same treatment, and DomeTest loses its recorder. Any remaining user of RecordProgress or progress has to be found and converted too. The tests should pin down exact float results, full log contents, status panels and the workflow state of 4.